The average callsign prefix weight is computed from hand-copied numbers instead of from the weights table. If someone edits kPrefixWeights, the average silently goes stale and skews callsign generation. The average should always follow the table.

Right now kAveragePrefixWeight is the literal sum 1000 + 800 + 450 + 350 + 150 + 300 + 60, divided by kPrefixCount. Those seven numbers match kPrefixWeights today, but they are a second copy. Changing a weight or adding a prefix leaves the numerator frozen, while adding a prefix updates kPrefixCount through std::size(kCallsignPrefixes). The average is then wrong with no warning. I'll compute the sum from kPrefixWeights in an immediately-invoked constexpr lambda. The value stays a compile-time constant, the integer division is unchanged, and today's result stays the same.

I considered std::accumulate, but it is constexpr only from C++20, and I'm not sure which standard the project builds with. A plain loop works in any constexpr context that allows lambdas. One gap remains: nothing ties the length of kPrefixWeights to kPrefixCount. A static_assert that std::size(kPrefixWeights) equals kPrefixCount is probably worth adding. A test should pin the current average, the truncated 3110 / 7.